Three rough edges in the folder tree. When a folder is opened and turns out to be empty, its expand mark goes away only internally: the views are not told and keep showing an arrow that leads nowhere. On a fresh start, with no sort order ever saved, the item and section lists come up unsorted, so typing to search does not behave as expected until a header is clicked. And type-ahead in the folder list only matches the sort text, so typing "Victor" fails to find an author shown as "Victor Hugo" but sorted as "Hugo". All three should simply work.

When `TFolderTree::ExpandNode` finds that a node cannot have children, or that `FillChildren` yields nothing, it sets `node->HasChildren = false` directly on the node. The model never learns about it, so any attached view still answers `hasChildren` from what it cached and keeps drawing the expand arrow. The node should go through `Tree` instead, with `Tree.SetHasChildren(node, false)`. I expect that to update the flag and emit `layoutChanged` once, so the views ask again. I prefer this to having `ExpandNode` emit model signals itself, because the model is the one place that knows how to tell views about a change. Other places that assign `HasChildren` directly probably deserve a look too.

The sort problem is in `LoadSettings`. It frees each stored field list and reads it back from the settings. On a first start nothing is stored, so the item and section sort lists stay empty. The list then appears in whatever order the items happen to have. The header shows no arrow, and the main-window test had to click a header before type-ahead landed on the right row. My plan is to handle the case where the list being loaded is the sort list for `lkMainItems` or `lkChildItems`, the list is empty, and the settings have no "Count" value under its key. In that case I add the first entry of `ViewColumnDefaults` for the list's `ItemKind`, ascending. That is the title column.

The "Count" check is the edge case that matters. A user who deliberately cleared the sort order has a stored count of 0, and that choice must survive a restart, so I cannot just default whenever the list is empty. The default must also not reach `ItemIndexSortFields`, which stays empty. If a kind has no default columns, or the ID does not resolve through `FieldByID`, nothing is added.

Type-ahead in `FindRow` lowercases the typed text and compares it with the start of `GetValueAsString(key)` for each row. For a lookup entry whose sort text is reordered, such as "Hugo" for "Victor Hugo", the shown text is not what the search compares, so typing what the user sees finds nothing. I want each row to match on its key value as before, and also on its display text, both compared case-insensitively. "hugo" keeps working through the key, and "vic" or "VICTOR H" work through the display text. Replacing the key with the display text would break people who already type the surname.

The tests should pin down each part. For expanding, make an empty folder show up with `ShowEmptyFolders`, confirm `Tree.hasChildren` is true for its index, and spy on `layoutChanged`. Then `ExpandNode` should return false, `hasChildren` should turn false, and the signal should fire exactly once. For sorting, use a table of cases against a temporary settings store. With nothing stored, the item and section sort lists should be {bfTitle} and the index sort list empty. With counts of 0 stored, all three should stay empty. The keys should be erased between cases and afterwards.

For type-ahead, add a book by Victor Hugo and set the lookup names so that the sort text does not start with "Vic", asserting that as a precondition. Then group by author and check that "vic", "VICTOR H" and "hugo" all find the row whose text is the entry's display text. The main-window header test should also be reordered, so that it shows a fresh start already sorted by title and type-ahead working before any header click.